The user dictionary accepts any word today, including ones with a blank, a line break or "/". The file cannot give such words back as they were added, so they come back broken or carry stray flags. Such words should be refused with an error and kept out of the list.

Right now TUserWordList::Add only trims the word and skips it if it is empty. Anything else goes into the list and into the file. The file holds one word per line, and Hunspell reads "/" as the start of the flags. That means "zwei Wörter", "a/b" or "Zeile\nZwei" cannot be read back unchanged on the next refresh. I want Add to reject a word that contains "/" or any whitespace character, checked after trimming. It should throw EVelquinException with a German message that names the word. The check has to run before taking the lock, refreshing or touching the list. That matters because the documented failure path keeps the word in the list for this run, and these words must not be kept. The header comment on Add needs to say this too.

The test adds the three sample words to a fresh list whose file does not exist yet. For each one it expects a throw and expects Contains to be false. Afterwards User.dic must still not exist.